A COM port can be mapped to a serial device server, such as tcp://host:port or rfc2217://host:port. Such ports should appear in the usable-port lists without the program connecting to them, because a list fill must not take the port away from whoever is using it. A mistyped server address should stay visible in the list, marked unusable. When a server port fails to open, the message should say which address failed and why.

Today PortDiscovery::UsablePorts gathers the device path of every non-excluded port that has a device path and passes them all to the device probe. ProbePort does the same for one port. A network address would therefore reach the probe, which probably tries to treat it as a local device. I want a server address never to be probed. UsablePorts should list a server port as usable when its address parses and skip it when it does not. The probed numbers are then merged with the server numbers and sorted, so the list keeps its COM order. ProbePort should return whether the address parses. The mapped-but-malformed port still has to appear in FillPortList's send choices, marked not usable, and the receive label for the server port has to show its address.

SerialLink also needs work. It should pick the port object from the device path, use tests' factory only when one is set, and pass in an abort check, because a connect can take long. The error text should name the COM port and the server. The test should pin down several things: the sorted usable list, no addresses reaching the probe events, ProbePort's results for a good and a bad address, and the labels and usable flags in FillPortList.